Running the compiler on a main M-file fails with "Translating M-files is not available yet". It should translate the main file and every M-file it calls, found along the search path, and skip files whose outputs are current. With -trans it should stop after translating. Without -trans it should report that building programs is not available yet. That way users can translate whole programs before linking exists.

Today the driver handles the single-file path, and the project path ends in a diag::error that says translating M-files is not available. All the run settings are already gathered in driver_run: make, verbose, lines, force, ive, ide, kind, datatype, the defines, the search path and the toolchain. The new project class walks the call graph, so the driver only needs to copy those settings into project_options. I'll construct the project with the main name, the root, the search path and the toolchain. I'll feed it each define pair, load the reserved names and run it. Keeping this in a small translate_project function keeps the driver thin and leaves the walking logic in the project code.

After the run I lower the thread priority, as the single-file path does. When verbose is set I print build_text. If -trans is given without make, I return 1, mirroring the existing early return. Otherwise I raise a clear error that the link step is not available yet and point to -trans. Tests should check three things. The call graph is translated once, and a subfunction's stray .m file is never read. A second run skips files, touching one file retranslates only it, and -force redoes everything. A missing callee's error names the calling line. A run without -trans stops with the new link-step message.